After a channel is dragged to a new position in the list, the main window's structure (roots, categories, and each channel's row) has to be brought up to date. Today it is rebuilt from scratch on every change, which is slow on large lists. A drag should update it quickly, but the result must be exactly what a full rebuild would produce, including group order and spelling, and the drag tests should check that.

Right now the window's structure is refreshed by running UpdateStructure over the whole tree after each change. A single drag only moves one top-level row, so rebuilding everything is wasted work. The plan is for the window to record one rowsMoved event and then let TStructure::MoveNode update the existing structure in place. A layout change, an insertion, a removal or a reset of the tree, a second move, or a multi-row move marks the recorded moves as spoiled, and in that case the code falls back to a full rebuild. The risk with this shortcut is that it slowly drifts from what a rebuild gives. Group order comes from each group's first row, and groups whose names differ only in case have to keep the spelling a rebuild would pick.

The structure library gets its own randomized test that compares the two. In this GUI test I want the same assurance through the real drag path. After the existing drag checks (numbering, the tick following its node, and the modified flag), I build a fresh TStructure from Tree() and compare it with FMain->TheStructure(). The comparison needs a text form that covers root and category names in order, every channel with its No, and IsHappy. That means a small StructureText helper and an include of the structure header. A drag that ends where it started should also produce matching structures.